When the control polygon is turned off with toolbar button 2, its lines are recoloured black rather than removed, so they still show as black lines over a background picture. Turning the polygon off should leave nothing drawn. Separately, resizing the window should leave the drawing surface with the right view scale at once.

Right now pb1_Click case 2 flips controlPolygonShown and then sets each LinPi line's BorderColor to Green when shown and Black when hidden. On a plain background, black lines may pass for hidden, but over a loaded picture they stand out. I'll set each line's Visible to the shown flag instead, so a hidden polygon is not drawn at all. The loop keeps its bounds, both Der_Point and LinPi.size(). The toolbar test should check that Visible is the inverse of the tag, and it should also grab Picture1 and count pure-green pixels: none when hidden, a clear number when shown.

In Form_Resize, Elastic.FormResize(this) resizes the children. When the window is laid out while hidden, PictureBox only gets its resize event once shown, which is after the window has drawn on it. So its view scale and layers lag behind. I'll call Picture1->followSize() right after FormResize. That is the size-following step that resizeEvent now delegates to. The call sits while Dessin_Actif is false, so the surface is brought up to date before drawing is switched back on.